Several places in the code open files, lock them and read from them with their own hand-written EINTR retry loops around raw system calls. The instance lock, the storage trust checks and the gateway configuration readers each do it differently. Only the vault's file steps can be made to fail in a test. I want every file call in the project to go through one shared layer, so any single step can be failed in tests.

The instance lock code here wraps ::openat for the lock file and ::flock for the exclusive non-blocking lock, each in its own do/while loop that retries on EINTR. That is the same pattern the storage trust code and the gateway certificate and origin readers repeat by hand. The session vault already has an injectable interface, StorageCalls, with open_at, fsync and friends, but it lives in the session layer. Nothing in platform or gateway can use it. So I am moving that interface down into platform as a general file-calls object with a system instance, and adding flock to it. This file then asks that instance for open_at and flock instead of looping itself. The flags and mode of the lock file open stay exactly as they are, and the lock call stays LOCK_EX | LOCK_NB.

The cerrno include can go from this file because nothing here reads errno any more. I need to confirm that the system flock retries EINTR the way the old loop did. Otherwise an interrupted lock attempt would be reported as "held elsewhere." Tests should pin down that the lock file is created 0600 with the same flags. They should also check that a second lock attempt on the folder fails, and that a failing injected flock is reported as not locked.